Verifying a clock action assumes a clock tolerance is always configured. If a controller's settings give no tolerance, the check dereferences an empty optional, which is undefined behaviour. Instead, a missing tolerance should mean no drift is allowed, with a sensible failure message.

At present, the Clock branch of the verification reads the drift from the "clock_offset_s" result. It compares the absolute drift against *d.clockTolerance and prints that same dereferenced value in the failure text. Nothing nearby checks that clockTolerance holds a value, so a descriptor without a tolerance reads an empty optional. I could guard the branch and skip the check when there is no tolerance. That would let a clock that was never bounded pass silently, though, and I'd rather treat "no tolerance" as strict. So I take clockTolerance.value_or(0) once into a local, allowed, and use it for both the comparison and the message. That way the number reported always matches the number tested.

Edge cases: a zero drift with no tolerance still verifies, because the test is strictly greater than. Any non-zero drift then fails with "allowed 0 s". A test should cover a descriptor with no tolerance in two cases: zero drift should verify, and one second of drift should fail with that message. I should also check whether the planner can produce Clock actions for controllers lacking a tolerance.